File read and write failures are described by hand in many places: "cannot read '…': …" is built again and again, and the wording drifts. ReadWholeFile even says "not a file" where the others say "not a regular file". Every read or write failure should be described the same way, from one place, so the messages stay consistent.

Today CannotRead and CannotWrite in this file build their text as "cannot read '" (or "cannot write '") + path + "': " + FileErrorText(err), and the same pattern is copied into the recorder, the recording reader, the side-file code, the settings reader and FileSha256. Some of these copies use DescribeError(errno) where others use FileErrorText, so the wording can differ. ReadWholeFile and WriteFileAtomically also hand back ready-made strings, which leaves callers nothing to inspect. I want one error value, built with Error::Read or Error::Write and carrying the path and errno, and one function, Describe, that turns it into text. FileErrorText and DescribeFileProblem can then go.

In this file the exit-status logic stays as it is. A folder (EISDIR) or kErrNotRegularFile still maps to kExitBadInput, and anything else maps to kExitFailure. Only the message source changes. Every other caller of FileErrorText has to move over, including the IniSettings::ReadText signature, and some callers' wording will change, for example where DescribeError was used before. A test should check that a device or pipe and a folder still give kExitBadInput. It should also check that read and write messages name the path and the cause.